The GDI canvas and its test helper each build a top-down 32-bit bitmap header by hand. Each also swaps a 00BBGGRR colour to and from DIB pixel order with its own inline bit twiddling. These copies can drift apart silently. One shared definition is wanted, so the test reads pixels exactly as the canvas writes them.

Today TGdiCanvas::CopyBitmap fills a BITMAPINFO field by field: biSize, width, negative height for top-down, one plane, 32 bits, BI_RGB. It converts each TColor with the red/blue swap. The test's MemoryPicture repeats the same seven header lines for its DIB section, and its Pixel method repeats the swap in reverse. The swap is its own inverse on values whose top byte is zero, because exchanging the low and third bytes twice gives the original value. So one function serves both directions, and the header comment can say so. Making it constexpr in the header lets it inline and stay usable at compile time. The header builder, by contrast, depends on Windows types and can live in the source file beside FillBox, declared in the header. The header also needs <cstdint> for std::uint32_t.

Behaviour should not change. The existing test should still pass, and a compile-time check that swapping twice returns the input would pin the helper down.